Today the only way to set several keys in a profile (INI-style) section is to write the result straight to a file on disk. Callers that hold profile text in memory cannot apply the same edit and get the new text back without going through a file. They need an in-memory form that follows exactly the same rules. It should report, rather than write, any name or value it cannot store.

WriteProfileStrings currently does several jobs at once. It rejects a section name that fails ValidName or contains ']', and it rejects keys that fail ValidName, contain '=', or start with '[', ';' or '#', as well as values that contain a CR or LF. It then reads the existing file and refuses if the file exists but cannot be read. Finally it runs SetKey over a RawLines built from the old text and writes the joined result atomically. The validation and the edit are pure text work tangled with file I/O. A caller that already has the text, or wants to batch it with other writes, cannot reuse them. I'm moving both into a SetProfileStrings(text, section, values) that returns the new text, or nullopt when something can't be written, and declaring it in the header.

WriteProfileStrings then becomes a thin wrapper. It first calls SetProfileStrings on empty text, purely as a validation probe. That way bad input still fails before the file is read, as it does now. Next it reads the file, keeps the same "exists but unreadable" refusal, applies SetProfileStrings to the old contents and writes only if that returns a value. The probe validates twice, but this keeps the early-return order without a separate validator, and the cost is trivial. Tests should pin down three things: that SetProfileStrings rejects each forbidden key prefix, '=', ']' in a section, and newlines in values; that on valid input it produces the same text the file path writes; and that WriteProfileStrings still leaves an unreadable existing file alone.